Forcing the scene's display lists to recompile takes three lines at every call site: set Graphics->RebuildLists, draw a frame, clear the flag. This is repeated across the program and the tests. It is easy to get wrong, and it changes the flag even when no frame is drawn. Callers need one call that asks for a frame with freshly compiled lists.

Today every place that wants a list rebuild sets Graphics->RebuildLists to 1, calls RenderFrame (the free function or Renderer->RenderFrame), then sets it back to 0. TRenderer::RenderFrame returns at once when the graphics are frozen, closing, or already inside a frame. In that case the caller still writes the flag, which a frame already in progress may read, and the write-back to 0 can also wipe out a rebuild that a change had asked for on its own. I will let RenderFrame take the request directly. A small enum, Lists with Keep and Rebuild, reads better at call sites than a bare bool. As a defaulted parameter on both RenderFrame overloads it leaves the many plain calls untouched.

The flag is set only after the early-return check, so a frame that is not drawn changes nothing. The renderer will not reset it to 0 itself. I still need to confirm that the frame clears RebuildLists after compiling, or the lists would probably recompile every frame. All the three-line call sites in the startup, layout, demo and test code need converting. A test should check that a Rebuild frame compiles the lists and matches the startup ones. It should also check that a frozen call leaves RebuildLists unchanged.